Settings files should be able to use %EXEDIR% to mean the folder the program lives in. Today the settings lookup only works out the settings file's path and does not record the program's folder, so there is nothing to expand %EXEDIR% against. That folder is wanted alongside the path, and the fuzz check of settings-path derivation should also confirm the folder is right under code page 932.

Right now the fuzz target sets fuzzModulePath, calls getSettingsPath(viaModule, 0) and checks three things. The result must equal `named`. No message may be shown. When named, the text must match the path the target derives itself. I am moving the work into openSettings, which takes the launcher and a settings object, so the folder can be worked out there with the same character-aware scan. It should be the path up to its last '\' character, without that character. I am not adding a second helper beside getSettingsPath. The target then checks settings.path and settings.programFolder together. The expected folder is path.substr(0, nameStart - 1), or empty when nameStart is zero, meaning no backslash comes before the file name.

One edge case needs care. An empty module path reads as "not yet known", and the launcher never has one. So for an empty path I only assert that no message was shown, and I skip checking whether the file opened and what it holds. Pulling the launcher into this target drags in core sources. The shared fuzz stubs therefore need environmentVariable, driven by a fuzzEnvironment hook, plus do-nothing registry, file, splash and VM-loading functions, just so everything links. The other targets probably need a look to check they still build with these.